The INI read and write helpers take section and key as plain strings, in different orders. ini_read wants key then section, ini_read_or wants section then key, and ini_write puts the value first. A swapped pair compiles and then quietly reads or writes the wrong entry. All callers should use one order, and a mix-up should fail to build.

Today load_sat_groups calls ini_read_or("SATELITE", keys[g], "", ini_file) with the section first. A few lines later it calls ini_read("SELECT", "SATELITE", ini_file), where the key comes first. Both are right only because each caller remembers its helper's own order. Elsewhere ini_write takes the value, then the key, then the section. Every argument is a std::string or a literal, so the compiler cannot catch a swap. A swapped lookup just returns the default or the "ERROR" sentinel, and the satellite groups fall back to group 0 with no sign of why.

Reordering the parameters alone would not help. Every existing call would still compile, now with its meaning flipped. So I want distinct section and key types, and every helper taking section, key, then the value or default, then the file. They must build from literals, from std::string (read_program passes a runtime section name), and in a constexpr setting for the section constants. Every caller across the project has to move to the new order. A test should confirm that SELECT is still read from [SATELITE] and that the "ERROR" fallback still picks group 0. It should also write a value and read it back through the new order, and show that a swapped section and key no longer compile.